When the mute dialog (Form4) rejects a faulty entry, its error box is not tied to the dialog. The box should belong to the dialog that raised it, so that when it closes, the keyboard and focus go back to that dialog and its faulty field. That lets the user fix the entry straight away.

The test for faulty boxes in Form4 checks several things. The message text is right, the title is "操作提示", the icon is Critical, the faulty QLineEdit in Text1 or Text2 has focus, and nothing is written to jyshj.txt. It does not check which window owns the box. A box parented to the main window, or to nothing, can hand activation back to the wrong window when it closes. The focus check would still pass in the test even though a user would find the keyboard elsewhere.

The messages layer is probably gaining a way to show a box for a given widget, and the QuestionBox tests check that the box's parent and transient parent are the window that raised it. So Form4 should name itself as the owner when it reports an error. The fake messages object then needs to record an owner for each shown box. The test should assert that owners[0] equals f.dialog.data() for every faulty case, next to the existing focus check.